Brother PES designs currently load with no thread colours at all, while other formats, such as Janome JEF, are getting their colours filled in. A PES file opened for preview should show the colours it names, so the design looks as it will stitch. It should not show everything in one default colour.

Today BrotherPesReader::read checks the header, finds the PEC part from the offset at byte 8, confirms it begins with LA:, and then decodes stitches from 512 + 20 bytes into the PEC part. It builds the StitchDesign with an empty thread colour list. The PEC block already carries the colours: at offset 48 there is a byte holding one less than the colour count, and one palette index per colour follows it. I read that byte, add one, and mask with 0xFF. That way FF gives zero colours and does not give 256. Each index goes through ThreadPalette::brother, the same shared palette approach the JEF reader uses with ThreadPalette::janome.

Unlike JEF, I add no extra length check. Stitches start at PEC + 532, so a file short of that fails anyway. Offset 48 plus at most 256 index bytes stays within the 512-byte block. I should still confirm that the byte at PEC + 48 is never read before the size is known to cover it. Tests should pin down a count byte of FF giving no colours, a normal count mapping indexes through the Brother palette in order, and stitch decoding staying unchanged.